The fix-processing thread now follows a task state that the program owns and passes in, rather than a hidden global. The shared fix test helpers have to keep up with that. Tests need one task state the fix thread's pass follows, one that tests flying a task can reset. Tests also need a way to run the reader's step with a chosen copy of the reader settings, not only the ones in force at call time. The helpers' reset must stop touching a global the pipeline no longer has. Without this, the fix tests no longer build or match how the program wires its fix path.

The helper header gives tests the program-like objects the fix path reads: the gps settings, the glide state and the pipeline's core settings, each as a function-local static. The fix path now names a task state (nav::TaskState) that its owner keeps beside the set. FixObjects takes one by reference, and the thread's Start is handed it along with the mailbox, board and glide state. So the tests need a task state that lives as long as the program's does. I'll add a static accessor next to Glide() with the same pattern, and a comment saying that tests which fly a task reset it with a nav::testing::TaskStateScope. StartFromLoad probably shouldn't reset it itself, so task tests keep control of their own scope. That is worth checking against how those scopes get used.

Receive currently builds its GpsInputSettings inline from CurrentGpsInputSettings, with fix cleared, so a test can't pass a copy it took earlier. That matters if a test wants to model the reader's pass copying its settings once and then handling several lines with that copy. I'll pull the construction into its own function, keeping the rule that the reader's step keeps the built-in fix settings. Then Receive takes the settings as a parameter that defaults to that function's result, so existing callers behave the same.

StartFromLoad also clears gps::g_mapDriftUpdate. That global seems to be going away along with this reshaping, so the reset line has to go or the helpers won't compile. I'm also moving the FixTestSettings comment so it sits above the struct it describes and not above GpsSettings. Tests should check that a task set in Tasks() is what the thread's pass follows. They should also check that Receive with an explicit settings copy behaves like the default when nothing changed in between.